Two places decide independently which folder entries count as documents: the file listing, and the document scan that reports why it skipped each entry. Their rules can drift apart. There should be one rule for both, so listed files and reported skips always agree.

Today ListFiles calls Files::List, which keeps visible ordinary files, and then erases the names that fail MatchesPattern. DocumentsOf walks ListEntries itself with its own chain of checks: hidden, folder, not an ordinary file, wrong name. Each check maps to a NotLookedAtReason. The two paths apply the same idea in two copies. I want one function that takes an entry and a pattern and returns the reason it is not a document, or nothing when it is one. ListFiles keeps the entries that get no reason, and DocumentsOf reports whatever reason it gets back. The check order matters. A hidden folder must report Hidden. A folder has to come back as Folder so DocumentsOf can still stay quiet about the output folder. Files::List then has no callers left, and I can probably delete it and fold its comment about hidden files into ListEntries.

NotLookedAtReason has to be declared where this header can use it. Both this header and its caller need to include what they depend on, and that still needs a look. Tests should check that ListFiles still drops hidden files, folders, special files and names that don't match, with no regard to letter case, and still sorts its result. They should also check that the reasons come out in the right priority.